The comment on the diagnostics screen about deferred clicks claims the first read takes some twenty seconds over Ethernet. That figure is a specific timing that may not hold for every link or device, so it can mislead readers. Reword it to say only that the opening read is long.

In CriarComponentes, the comment above the CEntradaBloqueada::AdiarCliques calls explains the screen's behaviour. While the screen reads the device, a click on a tab, on a logging command (SpeedButton1, SpeedButton2) or on the trend's switch (AdvSmoothSliderGraph) only takes effect once the read is over. The close picture stops the read at its next request. The problem is the parenthetical "some twenty seconds over Ethernet". It states a duration and names a transport, which ties the comment to one setup and will go stale if the read gets faster or runs over another link.

I'll replace it with "the opening read is a long one", which keeps the point: clicks during that read get deferred noticeably. The rest of the wording and the code stay the same, and the line breaks shift only to fit. Nothing here changes behaviour, so no test is needed. Other places that quote the same twenty-second figure probably deserve a look.